When the app customizations store is handed something that is not a dictionary of apps, it is accepted silently. The next save then writes a store holding only the app being edited, so every other app's customizations are lost. Such a value should be refused and logged, and the existing apps kept.

Right now setWholeStorageDictionary in TessraStorageManager is an inline setter that moves any Value into wholeStorageDictionary_. If that value is a string or a number, the next setState has no dictionary of apps to merge into. The store then ends up as just the current bundle's entry, and the others, for example Maps' wifi toggle, are wiped on save. I will move the setter out of line and accept only a dictionary or null. Null still has to pass, because it means "nothing loaded" and the existing flow relies on it. Anything else logs one line naming the value through describe() and returns, leaving the store unchanged. I prefer refusing over coercing to an empty dictionary: coercing would produce exactly the same loss.

The test sets wifi for Maps, switches the current bundle to Notes, and clears the log. It then passes a string and expects exactly one log line. After that it sets dnd and checks that the stored store still has Maps' wifi alongside Notes' dnd. The header comment should explain why the refusal exists.